The benchmark sets up the unzip engine by hand, creating the helper and then assigning the compressed size, uncompressed size and method one at a time. The engine's constructor now takes the entry's settings up front, so this code has to follow that. It should also build its helper the same way the extraction code does, so the timing it reports stays representative.

Right now the benchmark's timed lambda creates a TAbUnzipHelper from a.Stream, a TNullStream and the TAbZDecoder. It then copies CompressedSize, UncompressedSize and Method from the item and compares Execute() with item.Crc(). The engine is getting a constructor that takes the entry description as a fourth argument, and the per-entry fields are moving into a base struct. Because of that, the three-argument form will no longer compile. One fix would be to pass a designated initialiser with those same three fields. Instead I'll call NewUnzipHelper(a, item, out, &dec), which gives the benchmark the same setup the real extraction uses. That means it also gets the implode settings, the progress relay and the spanned-set handling, so it can't quietly drift from production.

This needs AbUnZper.h included for the declaration. NewUnzipHelper returns a unique_ptr, which frees the helper at the end of the statement. The archive here is probably not spanned, so the spanned branch shouldn't come into play, but that's worth checking. Nothing new needs a test. The existing check, crcOk against item.Crc(), still confirms the decode is correct.